The DXF reader accepts values it should refuse. A coordinate written with a decimal comma, such as "2,5", is read as 2, and "1.5x" as 1.5, so entities are built with wrong numbers without any warning. Flag, degree and count groups that are not numbers quietly become 0. A text or layer value that happens to read "LINE" can start an entity. A version string like "AC1021xyz" still counts as a version. Drawings whose file names are not valid UTF-8 cannot be opened at all. A group value should count as a number only if the whole value is one. An entity with an unreadable value should be refused rather than built wrong, and any file name should open.

ParseDxfReal copies "%lf". It drops a leading plus, tries the plain-decimal shortcut, then falls back to from_chars and accepts whatever number sits at the start of the value. A value with no number at all returns true and leaves `out` untouched. So "2,5" becomes 2 and the entity looks fine. Integer groups go through wedm::dxf::ParseInt, and its result is thrown away, so a broken flag word reads as 0. For an LWPOLYLINE that means open, and nothing refuses it. I want one rule for both kinds: the value, with blanks around it, must be exactly one number. Otherwise the parse fails and `out` keeps its old value.

The real parser skips leading spaces and tabs and an optional plus. It then needs to know where the number ends, so it can check that only blanks, tabs or a leftover carriage return follow. The shortcut probably takes the whole view and doesn't report an end, so I'll write a local plain-decimal reader that returns the stop pointer. It takes up to 15 digits and no exponent. Fifteen digits keep the mantissa below 2^53, so it converts exactly, and one division by an exact power of ten is correctly rounded, just as from_chars would round it. Anything else (an exponent, more digits, no digits, a bare "-") falls through to from_chars on the same range. After that come the trailing-blank check and import_support::Usable, and only then do I write `out`. An integer twin, ParseDxfInt, does the same with from_chars on std::int32_t, so "1.0" and "1,0" fail.

Each caller has to act on the failure. LWPOLYLINE passes true as the second argument of Finish today. Judging by POLYLINE, where that argument is "not a mesh", it probably decides whether the polyline is built, so I'll pass whether every group 70 parsed. POLYLINE combines the same kind of flag with the mesh test, and a bad vertex flag counts too. SPLINE folds flags, degree and control count into its existing `usable`. IsUtf8Version uses from_chars too, and it accepted "AC1021xyz". It now needs the whole tail to be a number of at least 1021.

The entity loop has a separate flaw. ReadEntities hands every keyword to ReadDxfEntity, whatever group it was the value of, so a TEXT whose content is "LINE" starts a line. I'll track whether the previous token was the group code "0". After something is passed over, that is the current token. After a reader ends, a group 0 ends it either before its value, with the token held, or with the "0" as the current token. So afterZero is TokenHeld() or TokenView() == "0". It starts false, so the group code before the first name sets it.

File opening converts the UTF-16 path with Utf16ToUtf8, which turns unpaired surrogates into U+FFFD, so a name that was not valid UTF-8 never reaches the same file. I'll use the byte-escaping pair, where invalid bytes sit as U+DC80..U+DCFF and go back to the same byte. The other open calls that build paths from UTF-16 should switch the same way.

The existing bit-exact test must change its reference: trim blanks, require from_chars to consume the whole value, require a finite value within 1e9, and also compare the return value. A second test should pin "2,5", "0,1", "1.5x", "1 5", "1.2.3", "1e", empty and blank values, and "2e10" as refused with `out` still -7. It should pin padded values, "\t-0.125\r", "+3" and "1e3" as read. For integers it should check " 1 " as read and "1,0", "1.0" and empty as refused.